Exporting a PDF today only produces page images, with no vector output. Print shops want a vector PDF with bleed and, optionally, a limit on picture resolution, requested from the command line with --vector, --bleed and --max-picture-ppi. That second export must write its file just as carefully as the existing one: the target is replaced only when the export succeeds, and the permissions stay sensible. Both exports should also report which colour profile was actually used for CMYK output, so users can see what their file was converted with.

The page-image PDF export writes through a small class, TempOutput, defined privately in this file next to a helper, FolderOf. Create makes a hidden temporary with mkstemp in the target's folder, named after the target with a random suffix. It gives the file the mode of the regular file it will replace, or 0666 masked by the current umask. Release hands the descriptor to the writer. Commit renames the temporary over the target and fsyncs the folder so the rename is durable. The destructor closes the descriptor and unlinks the temporary unless it was committed. This is exactly what a second, vector exporter needs, but as written nobody outside this file can use it.

I could write the vector exporter with its own copy of this class, but then the failure handling, the mode choice and the directory fsync would exist twice and drift apart. Instead I move TempOutput and FolderOf unchanged into a shared header, output/tempoutput.h, and include it here. The code in this file that uses TempOutput stays as it is, because the class keeps the same name and members. I still need to check that this file has no other use of FolderOf, and that the new header brings in the system headers it needs: stat, mkstemp, umask, fchmod, rename, open, fsync, strerror and errno. Some of this file's own includes may then be unused, but removing them can wait.

The other gap is the colour report. The command line will print "CMYK (profile …)" for the vector export, and the page-image result should say the same. So when options.cmyk holds and pdf.uselcms() is true, I set res.profile from pdf.profileUsed(). The PdfExportResult type probably needs the new member declared in its header. That header, and what profileUsed returns when no file was loaded, still need a look. With RGB output, or CMYK without lcms, profile stays empty, and a caller should fall back to a colour note in that case, as the vector path does with r.colorNote.

There are edge cases in moving the class. A bare filename with no slash gives an empty folder. The temporary is then created in the current directory, and Commit fsyncs ".", which matches the old behaviour and has to stay that way. A target that is a directory or a symlink to a non-regular file falls back to the umask-derived mode. Because it now lives in a header, the class must avoid inline non-template definitions that could clash between files: member functions defined in the class body are fine, but FolderOf needs inline, or an anonymous namespace if that is preferred.

Tests should check four things. A failed export leaves neither a temporary nor a changed target. A successful one replaces the target and keeps its permissions. A new file gets the umask-derived mode. And res.profile is filled only when lcms is actually used for CMYK, so the reported profile matches the one applied.